When the session ends, the program asks about unsaved changes. Some desktops then send a normal window close, and the operator gets asked the same question a second time. A close that follows a session end should not ask again about data the operator has already settled. If the data has changed since then, it should still ask.

Today settleForSessionEnd, when mayAsk is true, calls Form_QueryUnload. That runs settleUnsavedChanges inside runTrapped, and then Form_Unload stores the preferences. Form_QueryUnload keeps no memory of this. So when the desktop follows up with its own close, the operator is prompted again. A plain "already settled" flag won't do. Qt does not tell us when a log-off is cancelled, so after a cancel the operator may go on editing, and a later close must still ask.

Instead, I'll record a copy of m_window.settings() in a std::optional<Settings> member, and only when the ask actually succeeded. Form_QueryUnload then skips the prompt only if that copy equals the current settings. That needs model/settings.h in the header, and probably a comparison operator on Settings; that still needs a look. Tests should pin down three cases: a close after a settled session end does not prompt, a close after the data changed does prompt, and a session end with mayAsk false records nothing.